The picker's product search treats the whole typed text as one substring of the product's search field. "м8 болт" finds nothing though "Болт М8" exists. A size typed with a Cyrillic х misses one stored with a Latin x, and the reverse. Typing a product's code finds only names that happen to contain those digits. Search should instead find products that hold every typed word, in any order. It should treat Cyrillic letters and their Latin look-alikes as equal, list the product whose code is the text first, and list everything for a blank text.

Today searchProducts builds one LIKE pattern through searchPattern: the text in lower case between two %. It compares that pattern with searchd and orders the result by name. Because the pattern is a single run of characters, the space in "болт м8" has to sit exactly there, the words have to come in that order, and a Cyrillic х never equals a Latin x. The code column is never looked at, so "14" returns names containing 14 and nothing by code.

I want the text split at white space into lower-case words, each folded so that Cyrillic look-alikes become their Latin twins. searchd gets the same folding, and a product matches when it contains every word. One LIKE per word, joined by AND, keeps % and _ working inside a word and keeps every value bound, so a quote stays an ordinary character. I could simply turn spaces into % in the single pattern, but that still fixes the order. Folding only the typed text is not enough either, because the stored name can hold either letter. The folding stays to lower-case letters, since the words are lowered and LIKE folds only ASCII.

The code match comes first in the result, then the word matches by name, with the code's product not listed twice. The text has to be trimmed before comparing it with the id, so " 14 " still finds code 14. The id may be stored as an integer rather than text, so the comparison has to hold for both. A blank text yields no words and should behave like an empty one, listing every product that has a searchd.

The picker's product index probably mirrors these statements, so it needs the same words, folding and code-first ordering. Otherwise its agreement test breaks. That test also changes some expectations, for example for a trailing space, now that a space splits words. The header comments describing searchProducts and the pattern need rewriting too, and searchPattern probably gives way to a word list.

In this test I add "Болт 8x60 (латинская x)", "Шуруп 8х60" and "Анкер 14 мм", and I give product 14 an integer id so the code match is pinned for that type. The new rows cover:
- a blank text, which finds everything;
- two words, and the same words in either order;
- a word that occurs nowhere, which empties the result;
- both directions of the х/x swap;
- Latin look-alikes typed in place of Cyrillic letters;
- _ inside a word;
- "14", alone and with blanks around it, giving Болт М6 before Анкер 14 мм;
- "11", giving only its product.

The old rows, quote injection and a lone % or _, must still hold.